When a player's factory creates a building of cast 11, the keep, it currently gets a generic placeholder building that only reports its creation values. The keep should come out as its own real building type, owned by the creating player, so that keep-specific behaviour can take effect.

Right now CPlayer::CreateBuilding sends cast 18 to CreateDecoration and works out the owner as -1 for casts 10 and 18 or the player's index otherwise. Every other cast, keeps included, falls through to a CCastBuilding that just stores owner, cast, resource kind, tree cast and subtype. Now that a keep class exists, cast 11 should build a CBuildingKeep instead, so I add the include and branch on cast 11 after the owner is computed. That way the keep gets the player index, since 11 is neither a resource nor a decoration. The first two constructor arguments, which I take to be position, are -1, -1. The keep ignores resourceKind, treeCast and subtype.

This is one more early return in the same chain, which fits the comment saying building classes are being added one at a time. A test should check that cast 11 returns a keep owned by the calling player and that casts 10 and 18 still get owner -1 or a decoration as before. I still need to check that CBuildingKeep's constructor argument order matches this call.